When a plain quote file has a line with a zero byte in it, the reader silently cuts the quotation at that byte. Curly quotes after it are not converted either. A writer such as the compress command then never sees the bad line and cannot refuse it. Quotations should keep every byte up to the game's cut, zero bytes included.

Right now ReadPlainQuoteFile calls ConvertCurlyQuotes(line), which walks only until the first '\0'. It then builds PlainQuote from the char buffer, and that std::string also stops at the first NUL. Meanwhile `length` records the line's full length. So `text` and `length` can disagree, and everything after a zero byte is lost without a trace. I will give ConvertCurlyQuotes an explicit length and keep the zero-terminated form as an inline wrapper over strlen, so existing callers don't change; the header then needs <cstring>. The reader takes stored = min(length, kMaxQuoteLength), converts exactly that many bytes and builds the string from the buffer with that size. This relies on the buffer holding at least that many bytes, which I should confirm against ReadQuoteLine.

The PlainQuote comment should say that a zero byte stays in `text`. Writers that take PlainQuote still need a look to make sure they actually refuse such a line. Tests should pin down a few things. A line with an embedded zero comes back with `text.size()` equal to the stored count and the zero byte still in it. Curly quotes after the zero are converted. A line longer than the cut keeps its full `length` while `text` is capped. The curly-quote check I drop from LineReaderOutcomes should move to its own test of both overloads.